When the iperf3 listener fails to start, for example because another program has taken the port, the reported failure detail is just "iperf3: exiting". It should instead be the line that gives the reason, such as "Address already in use", so users can tell why the listener failed.

The server reader keeps the last meaningful line of the listener's output. It already skips lines made only of dashes and keeps lines that have words around the dashes. The failure status then reports that kept line, and the "last line wins" case relies on this. When iperf3 cannot bind, it prints the error and then "iperf3: exiting", so the closing word replaces the useful line. The lab test for a listener that ends within the pause even expects "iperf3: exiting" as the detail, which says nothing about the cause.

I want the reader to treat iperf3's closing word as it treats separators: it should not replace the line before it. I prefer this to searching for lines that contain "error", because that would change the "last line wins" rule for other output. I still need to decide what happens when "exiting" is the only line. The tests should pin this at three levels. The reader case keeps the error line. A compute-status case covers a shell that echoes both lines and exits 1. A lab case fails the listener's bind on a socket that is bound but not listening, and checks that the detail stays the same after the listener has ended. The existing pause test's expected detail also changes to the error line.